Date-time values the engine hands to clients have the wrong day count. 1900-01-01 does not come out as day 0, so every datetime is off by a fixed number of days. The day number should count from 1900-01-01, with ticks in 1/300 s since midnight, as the client library expects.

DaysFromCivil starts from the usual civil-to-days algorithm, which counts days since 1970-01-01 (the `- 719468` term). It then subtracts 25567 to move the epoch to 1900. That sign is wrong. 1900-01-01 is 25567 days before 1970, so its count since 1970 is -25567, and subtracting again gives about twice that instead of 0. The fix is to add 25567. CivilFromDays must do the inverse with the opposite sign: it now adds `719468 + 25567` and should add `719468 - 25567`, or conversions back to text will drift the other way. I am fixing the offset in both places rather than changing how callers use the numbers. Changing the callers would leave the two helpers out of step with the layout the client library reads.

The test should pin the epoch itself: 1900-01-01 is days 0 and ticks 0. It should cover a value just before the epoch, 1899-12-31 00:00:01, which must give days -1 and ticks 300. That checks that negative days go through the era arithmetic correctly and that the time part stays non-negative. It should also cover a modern date, 2025-09-07 16:32:53.490, at day 45905. Its milliseconds should become 147 ticks on top of the whole seconds times 300.